Several statements in this file run past the project's line-length limit, so the file probably does not match what the code formatter produces. Among them are the write-access check that refuses a destination, the exclusive create of the temporary file, and the not-a-regular-file check in ReplaceFileWith. The file should read as the formatter would lay it out, so that formatting checks stay quiet and later edits show only real changes. Behaviour must stay exactly as it is.

Three statements are too long. In Destination, the faccessat call with W_OK and AT_EACCESS shares a line with its throw of Failure(cannot, errno). In the temporary file's creation loop, the openat call with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 is wrapped in FileDescriptor on one line. In ReplaceFileWith, the S_ISREG test shares a line with a throw of EStreamError built from NotRegularText and NotRegularError. Nothing in them is wrong. They are only wider than the limit.

I will break each one where the formatter would. Each if-statement gets its throw on an indented next line. The openat call goes on its own line inside the FileDescriptor constructor. I considered shortening names or pulling a flags constant out of the openat call. That would change more than layout and would make a reader check whether the logic moved. So I keep every token as it is and change only the whitespace. The flags, the mode, the errno each Failure carries and the messages all stay the same.

The same tidying touches other files. A nested ternary inside a SCOPED_TRACE becomes a local `what`. The passwd declaration in UserName is split into two declarations. A std::max call in FileLock::Take is rewrapped. The ACL and extended-attribute helpers leave the atomic-write test, and that test now includes extended_attributes.h, probably so the helpers can be shared. Any user of those helpers still needs a look to confirm it compiles against the header. Since behaviour does not change, no new test is needed here. The existing atomic-write and replace tests should pass unchanged, and running the formatter over the file should produce no further edits.